The text regex wrapper still offers a literal `replace_all` and a public `pattern()` getter. Nothing probably needs either any more, and keeping them means keeping their tests and the care they need around empty matches and UTF-8. I want both gone from the public interface, with the stored pattern kept only for failure messages. While doing this, the regex test file should be brought into line with the project formatter. The web-layer test that deletes the sign-in template should also stop changing the shared test instance.

Today `Regex::replace_all` walks the subject with `search`, copying the text between matches and appending the replacement. On an empty match it steps forward one whole code point, skipping continuation bytes, before it searches again. It works, and the `ReplaceAllIsLiteral` test covers the `"-a-b-c-"` and `"-é-"` cases. But it is a whole code path with subtle edge handling, and I don't expect any caller to need it. `pattern()` likewise exposes the raw pattern, which callers probably don't use. Before deleting either, I need to check the project for any remaining callers. The build will catch any I miss.

So I delete `replace_all` and its declaration, and I drop the `pattern()` accessor. I keep the `pattern_` member, because failure messages still use it, and I note that on its declaration. I could instead keep `replace_all` and add more edge-case tests. But the goal is a smaller interface, not a stronger unused function. The `ReplaceAllIsLiteral` test goes with it. In `run`, the check `result > 0 || result == 0` is simply `result >= 0`, so I write it that way. Behaviour is unchanged: a zero return still fills the match from the ovector.

The rest of the regex test file only needs formatting. The adjacent string literals such as `"a\xC2\xA0" "b"` must stay split, because `\xA0b` would absorb the `b` as a hex digit. The formatter puts each piece on its own line and realigns the trailing comments. The same applies to the `"a\xFF" "b"` subject in `InvalidUtf8SubjectDoesNotFail`. The cases and their expected results stay exactly as they are.

Separately, `FailureInRouteIs500WithoutItsText` removes `templates/login.html` from the shared fixture instance and writes it back afterwards. That leaves shared state changed while the request runs, and it depends on the restore succeeding. I move it to a test with its own `Instance`, configured with its own port and started before the template is removed. Nothing then needs restoring. The assertions stay the same: a 500 status, no `login.html` in the body or headers, and the `[ERROR] zelvane: Exception on /login [GET]` log line.